The database command lets text that is not UTF-8 reach stored case fields. Name cleaning can also pass stray bytes through. The db commands should refuse options that are not UTF-8 text, and name cleaning should replace malformed bytes. The database must hold only well-formed UTF-8.

Today the well-formedness check lives as a file-local helper beside the Latin-1 and GBK conversion code. It walks the text with Utf8SequenceLength and fails on the first zero length. Nothing else can reach it. The db command has to validate the name, place, category and comment options before storing them, so I am moving that check into the shared UTF-8 module next to AppendUtf8 and kReplacementCharacter, and deleting the local copy.

Refusing outright suits the options: silently altering what a user typed is worse than an error. CleanName is different. It already rewrites the name and works byte by byte, so there I want a repairing pass, WellFormedUtf8. It replaces each byte that begins no valid sequence with U+FFFD, advancing by one, and copies good sequences intact. Tests should pin that well-formed input, including the empty string, comes back unchanged. A lone continuation byte or a truncated lead byte should each yield one replacement per bad byte.